When EXIF metadata is removed from a JPEG, some camera data is left behind. A few cameras write an extra APP0 segment next to the JFIF one. It holds a heap of records with the picture's settings, and readers list these with the maker notes. Removing EXIF should take this camera data out as well, so that stripped files really lose their camera settings. The ordinary JFIF APP0 segment must stay, and asking to remove only IPTC must leave the camera segment untouched.

Right now DoRemoveMetaDataFromJPEG examines only jmApp1 segments, plus jmApp13 when IPTC is requested. A segment is dropped as EXIF only if IsExifBlock(true) says so. APP0 segments are never examined, so they are copied through as part of the input between skipped segments. This camera heap lives in APP0 under the same marker as JFIF, which is why it survives today. The fix has two parts. When mkExif is requested, jmJFIF must be added to the examined markers. Those segments must then be recognised by content, not by marker alone.

Recognising them by content is what keeps the real JFIF header safe. I plan to add a small helper, IsCameraHeapSegment. It checks that the marker is jmJFIF and that the data starts with the fixed 14-byte signature: "II", 0x1A, three zero bytes, then "HEAPJPGM". The signature has embedded NULs, so I build it as a string_view with an explicit length rather than from a C string. Before comparing with std::equal against Data.Memory(), I check that Data.Size() is at least the signature length, so a short APP0 segment cannot cause a read past its end. A JFIF segment fails the signature test and falls through the other branches. I still need to confirm that none of the XMP or IPTC tests can match it. Examining jmJFIF only when EXIF is wanted means an IPTC-only request never looks at APP0.

The tests should cover two cases. First, a camera APP0 segment plus an EXIF block, with mkExif requested, leaves an empty header and reports mkExif. Second, the same camera segment with only mkIPTC requested stays byte for byte and reports nothing removed.